The status-bar tests in the editor window suite are unreliable. After the status bar's font size changes, or after a panel's text changes, they check layout results too early. The status bar and its panels have not finished resizing, so the checks on whole-text panels and bar height can fail or pass by chance. With a 20-point font the window may also be too narrow to fit every panel. The tests should check the finished layout so their results can be trusted.

Today StatusBarIsAsHighAsItsFont and FormatPanelShowsItsWholeTextAtTheStarterSize each call QCoreApplication::processEvents once after a change. A font or text change causes a chain of layout work. The label's layout reacts in one round of the event loop and may then post a request to the layout around it, which reacts in a later round. One pass only reaches the innermost level, so panelShowsWholeText and the height comparison can still see old geometry. I want a small helper, settleLayouts, that runs a few rounds of the event loop, enough to cover the nesting depth here. Both tests should call it so they behave the same way. A fixed count of rounds is simpler than waiting on a signal, and it avoids adding timers or sleeps.

There is a second problem in the font test. At 20 points the panels may not all fit the window's current width. A panel could then be cut off because the bar is full, which has nothing to do with font handling. I will resize the window to 1000 by 600 before the loop so every panel has room. The test should still check three things at each font size: every non-empty label shows its whole text, the bar's height grows over the previous size, and the bar's bottom sits at the central widget's last row. I will also add braces to the nested loop and condition so the scoping is clear.